The output-data window builds about two dozen result grids and tells them apart only by bare numbers: 0 is numbers at age, 18 the CPUE fit, 22 the fraction of unfished biomass, and so on. The report code that fills these grids uses the same numbers. Nothing ties a number to its table, so a wrong or mistyped index quietly puts results in the wrong grid. Each grid should be referred to by a meaningful name that the compiler checks, in the window and in the report code alike. Widget names and behaviour must stay exactly as they are.

In `FrmOutputData::buildLayout`, two local lambdas create the `MSFlexGrid` control array. `grid` takes an `int index`, builds a result grid named with `indexed("MSFlexGrid", index)` and adds it under that index. `framed` also takes an `int index`, creates a captioned frame and passes the index on to `grid`. Every call site supplies a literal: `framed(0, …)` for numbers at age, `framed(18, …)` for the CPUE index, `grid(3, Frame4, …)` for fishery proportions, `grid(1, &Frame2(0), …)` for age-specific F, and the `atAge` table carries 23 to 26 in an `int grid` field. The comments above each block ("0: numbers at age", "1: CPUE index") number the tabs, not the grids, so a reader can easily confuse the two.

The real issue is coupling. The report code fills these grids with the same raw numbers, for example `MSFlexGrid(6)` for recruitment and `MSFlexGrid(22)` for the unfished fraction. Nothing links that number to the grid this window builds, and the compiler cannot tell a result-grid index from an input-grid index or a row count. I want a single set of names, `OutputDataGrid`, shared by both sides: `NumbersAtAge`, `CpueIndexFit`, `SurveyIndexFits`, `FractionOfUnfished`, `ExploitableBiomassAtAge` and the rest, one for each index this window uses.

I prefer a scoped enum to a set of named `int` constants. Named constants would still convert silently, so an input grid's name could be passed here without complaint. The input form is moving to its own `InputGrid` in the same way, and with distinct enum types a mix-up becomes a compile error. `grid` and `framed` will take `OutputDataGrid`, and the `atAge` struct's field changes type to match. Inside `grid` I convert with `static_cast<int>` once and pass that value to both `indexed(...)` and `MSFlexGrid.add(...)`. That keeps the control array keyed by integers, and each widget's object name keeps its current number.

That last point is the edge case that matters. Each enumerator must have the exact value its literal had, so the enum needs explicit values, not declaration order. The mapping covers 0 through 26 as used here: for example 5 is `BiomassTotals`, 7 `CatchBiomass`, 8 `SurplusProduction`, 12 and 13 the spawning-biomass-to-target and to-limit ratios, and 19 `FisherySelectivityByYear`. Some integers stay as they are because they index other arrays: `ratio(tab, 7, …)` through `ratio(…, 11, …)` refer to the ratio labels, `lblRatio(i)` likewise, and `Frame2.add(0, …)` is a frame array. None of them should become grid names.

On the report side, code that reaches the grid through `scan.data().MSFlexGrid(...)` now passes an `OutputDataGrid`. So the accessor probably needs an overload that takes the enum and does the same cast. I still need to check that nothing else calls `MSFlexGrid` with a bare number.

A test should check the number behind every enumerator against the value its literal had, so a later reordering cannot shift grids. It should also confirm that the built form still holds children named `MSFlexGrid(0)` through `MSFlexGrid(26)` in their same frames. Finally, a report fill, such as recruitment or the unfished fraction, should still land in the same grid object the window created.